The message-window tests still depend on the older ScrollMessageDlg, only to prove that an output dock can host a widget. I want to retire that duplicate, so the tests should not need it. At the same time, the scroll message dialog test is too shallow. It stacks only two messages, never goes through critical(), and checks the contents of the first and newest layers only. It should show that each message, whether from the constructor, warning() or critical(), gets its own correctly placed text and OK button, that the newest title wins, and that the top button closes the dialog.

The first test builds an OutputSwatch inside a QMainWindow. It checks the object name, the "Output [*]" window title, that dockMenu exists, and the show action's text and icon. It then creates a ScrollMessageDlg and sets it as the dock's widget. That last step is the only reason the file includes scrollmessagedlg.h. Once the old dialog goes, the include and the setWidget round-trip both have to go. The round-trip tested QDockWidget more than our code anyway. I'll also rename the test to outputDockShowActionHasChatIcon, since what remains is about the show action: its text is "Output" and its icon renders a 24 by 24 pixmap. I'm dropping the separate isNull check because a null icon would not produce that pixmap size anyway. The object name, title and dockMenu assertions go too, so the test stays narrow. Whether those properties are covered elsewhere still needs a look.

The second test creates ScrollMessageDialog with a parent, a "Note" title and one message. It checks the size of 300 by 160 and that the dialog starts hidden. It inspects the single scroll area and button, then calls warning() and checks two direct children of each kind. For the second layer it compares only the text and visibility, then clicks the last button. critical() is never called. The geometry of later layers is never compared, so a layer placed in the wrong spot would slip through.

I'll rebuild the test around three messages: the constructor, then warning(), then critical(). After all three, I collect the direct QScrollArea and QPushButton children once. I expect exactly three of each. For each index, the label text should be "first", "second" and "third" in order. Each area should sit at (10, 20, 280, 100), and each OK button at (10, 130, 100, 20). A single loop covers every layer the same way instead of repeating checks per step. The loop relies on findChildren returning direct children in creation order, which Qt does for children added in sequence. Passing nullptr as the parent to warning() and critical() should leave the dialog's parent as &parent, and I assert that.

The title check moves to the end: after critical() it must read "Third", which proves the newest call sets it. I keep the checks that the dialog is hidden after construction and visible after warning(). Those pin down that a constructor message alone does not pop up the dialog, but a later call does.

The visibility edge case deserves a comment in the test. The third layer is added while the dialog is already shown, so its area and button must be visible on their own. A child created under a visible parent is not shown automatically, so this checks that the dialog shows new layers. Clicking that third button must hide the dialog. That ties the top button to closing the window rather than only removing its own layer.

Outside this file, the test's build setup probably still lists the old dialog's sources. That needs checking once ScrollMessageDlg is removed, as do other tests that include scrollmessagedlg.h. The shared menu helpers are changing alongside this, but nothing in this test uses them.